On the payments-on-account and advances lists, a row saved with an empty date should not get through. It should be rejected as outside the allowed date interval, with the usual range message, so that an undated payment or advance cannot reach the declaration.

Both lists check the row's Fecha against an interval that starts at 01/01/1800. It ends at 31/12/2004 for payments on account and at 31/05/2005 for advances. A filled-in date outside that interval already gives a range error. An empty date probably skips the comparison, or is handled as a value that passes it, so the row gets through with no date. An empty date is not inside the interval, so it should fail the same range check. I would rather fix this in the shared range validation that both BPagosCuenta and BAnticipos use than add a separate "required" rule per list. That way the user gets the same message as for any other out-of-range date.

The test should cover both lists with an empty date and an amount of "1". validateRow must return kRangeError. The kRangeError lines must be exactly one message: "El campo 'Fecha' debe estar comprendido entre : 01/01/1800 y " followed by that list's limit and " . Intento de ingreso :". Because the entered value is empty, nothing comes after the colon. Checking both lists also confirms that each keeps its own upper limit.